The test sources do not match the project's automatic formatter. Long calls such as the add_device assertions and long brace-initialised tables are wrapped by hand, so a format check reports differences and reformatting produces noisy unrelated changes. The tests should be reformatted to the formatter's output, with no change in behaviour.

This writer test wraps kest::admin::add_device inside ASSERT_TRUE by hand, putting err alone on a continuation line aligned under the open parenthesis. The partitions initializer list is also broken after the third entry. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole call on one indented line. For the partitions list it breaks after the opening brace and puts all four entries on one line. The cause is plain drift between the hand wrapping and the formatter's style, and the same drift shows up in the daemon, store and jobs tests. There, the case tables, the include order that puts core/jobs.h first, and the spacing of `struct stat sb {}` all need the same treatment.

I am running the formatter and not fixing lines by hand. Hand edits would only drift again, and the configured tool is the thing that decides what counts as correct. Nothing semantic changes. The argument order stays the same: address, OS, user, an empty domain, password, true, guid, err. The partition tuples also keep their order, including the blank and empty serial entries that the name-filter test depends on. No new test is needed. The existing tests should pass unchanged, and a clean format check afterwards is the only thing to confirm.